Opening a port currently opens whatever path it is given. A FIFO can hang the open or feed garbage, /dev/zero never ends, and some devices, such as a watchdog, act just on being opened. The device should refuse anything that is not a real serial device or a pseudo-terminal, before touching it. It should report ENOENT for a missing path and ENOTTY for anything else.

Right now PosixSerialDevice::Open calls ::open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC on any path, retrying on EINTR. It then goes straight to flock and the terminal ioctls. Nothing checks what the node is, so the harm from opening the wrong thing has already happened before any error could come back. The check therefore has to run before the open. I use ClassifySerialPath from SerialDeviceCheck.h. It looks at the node and at sysfs under a configurable sysRoot_ (default "/sys") and hands back the stat it saw. Anything IsSerialNode rejects sets errno to ENOENT if the path is Missing and ENOTTY otherwise, and returns false. A check on the descriptor after the open alone would come too late for a watchdog.

A check made beforehand leaves a window, because the node can be swapped between the stat and the open. So after opening I fstat the descriptor and require a character device whose st_rdev matches the earlier stat, and isatty must return 1. Otherwise I close it and report ENOTTY. Only then do flock and the ioctls run. To let tests record which paths actually get opened, the constructor takes a sysRoot and an optional open function. The header comment and the Open doc need updating. The tests should show that a FIFO, /dev/zero or a swapped node is never opened, or is closed right away. Existing tests that aliased plain files must switch to real ptys made with posix_openpt, because a plain file will no longer be accepted.